Arenas can be reserved but never handed back to the system. The app test fixture reserves a fresh 64 MiB arena on every setup and holds replica tables of tens of megabytes. A test run therefore keeps every earlier reservation alive. Arenas need a way to return their memory when they are finished with.

Today an arena is built with arenaInitSized. It aligns the requested size forward to ARENA_COMMIT_STEP and reserves that much through osMemoryReserve. arenaClear and arenaDealloc only move the arena's position, so the reservation itself is never returned. The test fixture calls arenaInitSized(&arena, 64ull << 20) in each setup, and some tests set up again inside themselves. Each of those calls just drops the previous base pointer. I'm adding an OS-level osMemoryRelease next to reserve and commit. On the mmap backend it is a plain munmap. I'm also adding arenaRelease, which gives back base for reserveSize. Resetting the position alone would not help, because the reserved pages would stay mapped. Other platform backends probably need their own osMemoryRelease, and that still needs a look.

arenaRelease has to cope with an arena that was never initialized, such as the fixture's first setup, so it checks for a null base. It also zeroes the whole struct, which makes a second release harmless. The fixture should release its arena before re-initializing it in setup and again in TearDown. A test should check that release leaves the base null and that releasing twice is harmless.